When another running copy of the program holds the settings file, this copy has no way to tell the reader that it is waiting. The reader should see a modal note, over the window they are in, saying it waits for the other copy. The note should offer "Отмена", and close by itself once the file is free.

UserStore probably has to wait when another copy holds the settings file, and it asks a LockWait for that wait. Nothing in PlayerWindows gives it one, so the wait has nothing on screen. The Desktop interface now offers waitForOtherCopy. QtDesktop implements it as a modal progress dialog that polls stillHeld and returns true when the file comes free, or false on "Отмена". So PlayerWindows only has to privately implement LockWait and forward the wait to m_desktop. Routing through Desktop keeps the test doubles in control of the wait. Opening a dialog here would not.

The parent should be the window the reader is actually in, so I take QApplication::activeWindow(). If nothing is active, for example at startup, I fall back to m_login. I register with m_users.setLockWait(this) at the end of the constructor, and in the new destructor I clear it with nullptr. That way the store never calls a destroyed object. A test should check through the fake desktop's lockWaits counter and onLockWait hook that a held lock shows the wait once. It should also check that giving up, with the file still held, returns false.